When the command words are wrong, the tool answers with one catch-all message: "not a command: <name>" followed by the usage. That message does not fit most mistakes. It names the command even when the command is right and only its value is wrong, as with "channel 26" or "send" given no line. It gives no hint for a simple typo like "intt". The message should name the word that is actually at fault, say what was expected, and suggest the nearest command when a name is mistyped.

Today commandWordsProblem checks each case in turn. A single word from kSingleWords is accepted when it stands alone. "channel" is accepted with exactly one value that is in kChannels. "send" is accepted with at least one word after it. Anything else falls through to one message that blames words.front(). So a bad channel number, an extra word after a single-word command, and a misspelled name all produce the same "not a command" text, and the word named is usually not the one that is wrong.

I'll restructure the function so it branches on the name first and then blames the specific word. For "channel" there are three faults, each with its own message: the number is missing, the value is not 0, 25 or 49, or a word follows the number. That logic goes into its own helper. "send" with nothing after it says it needs a LINE. A known single word with something after it says it takes no value and quotes that word.

An unknown name gets a suggestion through closestWord. The candidates are kSingleWords plus "channel" and "send", since those two are not in that set. If no candidate is close enough, the message falls back to the full commandUsage(), so no information is lost. I'm reusing the existing closestWord helper rather than writing a new distance check here.

An empty list still gets the "no command given" message. Tests should keep the valid/invalid table passing. They should also fix the exact text for "channel 26" and for "intt" suggesting "init".